Without a screen, the demo game saves its screenshot on the very first frame, prints the path and quits at once. It never runs like a real session. The game also has to carry its own headless code. The wanted behaviour is that it shows its text for about a second, then saves the screenshot beside itself, prints the path and ends. This should come from the runtime's shared headless handling rather than from code in the game.

Right now GameMain checks platform::Headless() inside its draw loop. Before the first ShowScreen it calls ScreenSave("game-screenshot.png"), then uses printf to write either platform::CurrentDir() plus the file name or "screenshot could not be saved", and calls EndCommand. So the headless run only ever draws one frame and reaches ShowScreen only after EndCommand. That alone pulls in platform/paths.h, platform/video.h and cstdio. Every program that wants a headless shot would end up repeating this block.

I'd rather hand the job to the runtime. A Configure callback passed to RuntimeMain fills RuntimeSettings with headlessShotMs = 1000 and headlessShotPath = "game-screenshot.png". GameMain then stays a plain loop that ends on Escape or the close box, and the platform includes go away. I still need to check that the runtime honours these settings the way the old code did: it should print the full path, report a failed save, and end the command after the delay. The test harness now records cpuSeconds for a child, so a test should check that the headless game prints the screenshot path and the file exists. It could probably also check that the game waits for the second rather than spinning, though CPU time is only a loose measure of that.